The test probe's Detect keeps its own copy of how the detecting thread runs OnDetect: catch, log the same error text, move on. If the thread's handling changes, the probe silently drifts and tests stop exercising what production does. The probe should run the exact same step the thread runs, while still being able to count failures.

Today CLDCamBase::DetectingThreadProc wraps OnDetect(set) inline in a try block, logging e.what() for std::exception and a bare message for anything else. Afterwards the set goes back to the queue it came from. ActCamProbe::Detect in the tests duplicates that try/catch word for word and bumps m_detectFailures in each catch. The duplication is the whole problem: two copies of the same policy that can diverge.

I'll lift the try/catch into one protected member on CLDCamBase that runs OnDetect and reports whether it threw. The thread calls it and ignores the result. The probe calls it and counts a false. Returning a bool rather than taking a callback or counter keeps the base class free of test concerns. The thread loop must behave exactly as before: the set still goes back to its queue after the step whether or not it threw, and the log text stays unchanged. The probe no longer needs the vigil_log.h include. Tests should pin down that a throwing OnDetect increments m_detectFailures once and that the next frame is still processed.